The platform layer still holds knowledge that belongs to the core. Today it decides which fixed Steam folders to try when Steam itself does not lead to the game, and those folders are written only for Linux. The platform seam should answer questions about the machine: what kind of system it is and where the home folder is. Which Steam folders to try is a core concern. With that split, a Windows backend could sit beside the Linux one without copying game paths. The fallback must still give absolute folders, even when there is no home folder.

Right now get_default_install_directory and get_steam_debug_info ask platform::fixed_game_folders for the places to try once the Steam search fails. That function sits behind the platform header next to game_relative_folder, so each backend would have to know the game's layout and Steam's usual install spots. In the headers, game_relative_folder is now declared as a core function in the Steam library header, and home_folder and a SystemKind query in the platform header. Since home_folder leaves the Linux backend's anonymous namespace, the core can ask for it directly. I'll build fixed_game_folders in this file from those pieces. On Windows it returns the two Program Files Steam folders. Otherwise it returns home/.local/share/Steam and home/.steam/steam, each joined with the relative folder.

I'm keeping the choice of folders in the core, not adding a hook per backend. The list is plain data about where Steam installs itself. Only two facts about the machine go into it: the system kind and the home folder. One edge case needs care. If home_folder returns nullopt, I fall back to "/" instead of an empty path. An empty path would make the candidates relative, and the answer would then depend on the current folder. The order stays as it was, and existing_fixed_folder still falls back to the first entry.

The same work swaps posix::exists for files::exists, since base/posix.hpp turns into base/files.hpp. The existing test that loops over platform::fixed_game_folders to check every folder starts with the account's home now has to call the core's fixed_game_folders. A test should confirm that the folders stay absolute and sit under the account's home when $HOME is unusable. A case with no home folder at all, and the Windows branch, probably deserve tests of their own.